Each of our corpus-generator programs carries its own private copy of the same output plumbing: an output folder global, a failure counter, and a Save routine that writes bytes to a file and counts any write error. These copies can drift apart, and every new generator gets yet another one. We want all the generators to share one implementation while keeping the same usage, output files and exit codes.

This generator declares its own anonymous-namespace g_folder and g_failures. Its Save writes the bytes in binary mode to g_folder / name and bumps g_failures if the stream ends up bad. Check counts any nonzero return code. main sets g_folder from argv[1], creates the directories, and at the end prints "failed" or "done" and returns 1 or 0 based on the count. The chunker and fluo-probe generators have identical Save bodies, so I'm pulling them into a shared corpus_output.h that provides corpus::folder, corpus::failures and corpus::Save. Every generator then uses that one copy.

In this file a `using corpus::Save;` keeps all the existing Save calls unchanged. Check now increments corpus::failures. main assigns and creates corpus::folder and returns based on corpus::failures. I'm not going further and folding the argument check or the final print into the header, because the generators differ there. This one prints a usage line with argv[0], while the probe generator prints a fixed name and reports the failure count on stderr. The shared Save must keep the same failure semantics, counting only a bad stream after the write. The header has to be on each generator's include path, which still needs a look in the build files. A check should confirm that the generated files and the exit status match what they were before, including the cut_ prefixes and the error path when the folder can't be written.